Every psychrometric calculation, with its chart and its report, assumes the program's single fixed atmospheric pressure. Users working at altitude get wrong humidity, volume and dew-point values. A calculation should be able to use a chosen site pressure and otherwise keep the fixed one.

Right now the property functions, such as umidita_specifica, umidita_relativa, umidita_saturazione, volume_specifico and the dew-point and wet-bulb searches, all read the global pressione_atmosferica. No calculation can say "this site is at a different pressure." I am threading an Aria value through them and through the report writers, defaulting it to {} so existing callers keep the fixed pressure. The calculation needs one place to hold that choice, so I am putting an Aria in Contesto next to the maschera, punti and rapporto, with a const accessor aria() on Calcolo. Code like converti_portata can then pass c.aria() into volume_specifico rather than fall back to the default.

I am keeping it per calculation rather than as a mutable global. That way the chart and the report of one calculation cannot disagree about pressure. The other call sites, including the chart points, miscela and scrivi_punto_*, still need a look to make sure they pass aria() and do not silently take the default. A test should build a calculation with a non-default pressure and check that the report's volume and humidity values differ from the fixed-pressure ones. It should also check that a default-constructed calculation reproduces today's numbers exactly.